The turret creature's mouth looks crude. Its five flat triangular spikes read as a jagged star, not as soft petals around a maw, and opening the mouth barely changes the shape. The petals should look like rounded petals that fan wider and grow as the maw opens. The larger turret variant should also read as bigger.

Right now DrawTurret draws five petals at fixed angles, starting at -80 degrees and stepping 40 apart. Each one is a three-point Polygon from two base points near the maw out to a tip. The tip length scales with open, and the odd petals are shortened to 0.85 and dimmed. Only the tip length and a small forward shift react to the maw state, so the fan spread stays fixed. The sharp triangles also clash with the rounded bulb and the maw ellipse drawn next.

I'll switch to six elliptical petals, drawn with Ellipse and rotated by -a so each lies along its heading. Each is centred half its length out from the maw centre, which is offset by two units just as the maw ellipse that follows is. The angular step becomes 38 + 4·open from a start of -95, so the fan widens as it opens. Length and width both grow with open. I keep the alternating dimmed and shortened petals, now passing 0.85 to Dimmed explicitly. I still need to check that Dimmed accepts that factor. The ellipse rotation sign should be checked so petals point outward and do not lie across their headings.

Separately, the 62 turret's scale goes from 1.75 to 1.95. A render test should pin the petal count and check the spread at p.maw 0 and 1.